Opening a database with symbolic links refused fails whenever any folder above the file is a link. One example is a program folder under a home directory that is itself a link. Such a setup is ordinary, and these users cannot open their databases at all. Only the file itself should be refused when it is a link. A `-journal` or `-wal` file beside it that is a link should also be refused, since SQLite writes and reads those back as part of the database. The refusal should come as the usual disk error, with the Chinese link-refused message naming the offending path as the caller gave it.

Today `Database::open` checks `QFileInfo::isSymLink` on the file when links are refused. It then calls `connect(path, mode, links)`, which passes the same path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. The comment there says NOFOLLOW also catches a file swapped for a link after that check. The same path names the connection in messages, including the mapping of `SQLITE_CANTOPEN_SYMLINK` to the link-refused text.

The trouble is that SQLite's NOFOLLOW refuses a link anywhere in the path it is given, not just in the last component. So a linked folder anywhere above the file is reported as a refused link. The journal files beside the database are not looked at at all.

My fix is to split the name used in messages from the name SQLite opens. `connect` takes a `path` for messages and a `target` for SQLite. When links are refused, `open` gives it a target whose folder is resolved through `realpath`, with the file name left as is.

I considered two other routes. Dropping NOFOLLOW and relying on the up-front check would lose the refusal of a file swapped in after that check. Taking `canonicalFilePath` of the whole file would resolve a linked file too and defeat the point.

With only the folder resolved, NOFOLLOW again applies to the file itself. A folder swapped for a link between the resolve and the open is refused as well. If `realpath` fails, I return the path unchanged, so SQLite is given the path as before. `realpath` can return "/" for the root, so I append a slash only when one is missing.

For the journals, I check `path` plus `-journal` and `-wal` with `lstat` and `S_ISLNK`. `lstat` sees a link even when it points nowhere, and no file is created at its target. The message names the journal path built from the caller's path, so it keeps the linked-folder spelling the user knows.

`Database::create` keeps its old behaviour through `connect(path, path)`, following links by default. The first-start code that builds delivered databases probably needs its own look for a link in the file's place. That is separate from this file.

A test should pin down several things:
- A database opens with `SymLinks::Refuse` through a linked folder, and through a link that itself goes through a link.
- `db->path()` returns the path as given.
- Writes land in the real file.
- Four cases are refused: a file that is a link, a link pointing nowhere, a linked `-journal`, and a linked `-wal`.
- Each refusal is `err::DiskError`, its description starts with the named path and a space, contains 符號連結, and has no English words after the path.
- The real file is unchanged, and no target file appears at any link's destination.
- Opening through the file link with the default follow mode still works.